Each private message's round trip is slower than it should be. Restarting the receipt-wait timer on every send and stopping it on every receipt costs a noticeable share of the time. Messaging should be faster, but every message must still get its full receipt wait before it is reported as timed out.

Right now SendPrivateMessage calls m_receiptTimer.start() for every message, and OnReceipt calls m_receiptTimer.stop(). That updates the timer list on both sides of every exchange. I want to arm the single-shot precise timer only when it is not already running and leave it running after a receipt. To make that work, I keep a flag saying a receipt is awaited and a QDeadlineTimer holding when the current message's wait ends. OnReceipt just clears the flag and m_sendBusy. When the timer fires, OnReceiptTimeout returns at once if nothing is awaited. If the timer was armed for an earlier message, it re-arms for the time left on the current deadline. Only when that time is used up does it report the timeout.

Because the interval is now passed to start(), the constructor's setInterval can go. Entry must also clear the flag next to its stop(). A test should cover this case: send, get a receipt, wait half the timeout, then send again. The second message must get its full wait, measured against its own deadline, and the notice must still read busy=0.